The VST3 controller gives the host no editor. Asked for a view, it always answers with nothing, so the user can only reach on/off, size and dry/wet through the host's generic parameter list. We want the plug-in to offer its own editor panel when the host asks for the standard editor view type. The panel should show the current values and stay in step when the host automates a parameter or the program changes. Edits and drags on the panel should reach the host as proper edits with begin/end gestures, so automation recording and undo work.

Today createView ignores its argument and returns nullptr. Parameter values live in the controller's values array, stored normalized, and in the current program's fields. setParamNormalized validates the id and range, stores the value and updates the current program's fields. showCurrentProgram writes the three normalized values straight from the program. Nothing tells anyone outside when a value changes, because nothing besides the host ever reads them.

I'll have createView return a new panel view, but only when the name equals kEditorViewType; a null name or any other type still gets nullptr. Construction sits in a try/catch so an allocation failure gives nullptr rather than an exception crossing the COM boundary. The controller keeps a plain PanelView pointer, not a reference-counted one. The host owns the view, and a strong reference back from the controller would likely form a cycle with the view's own reference to the controller. The view therefore has to call forgetView on its way out. forgetView clears the pointer only if it still names the closing view, so an old view dying after a newer one was made leaves the newer one alone.

The view must hear every value change. setParamNormalized pushes the effect-space value to the view for ids below kNumParams. showCurrentProgram becomes a loop over ids that fills values and notifies the view. It relies on the ids being 0, 1, 2 in the order onOff, size, dryWet, which I should check against the id constants. For the other direction, editFromPanel turns the panel's effect value into normalized form and runs it through setParamNormalized first, so local state and the view update exactly as for a host edit. Only on kResultOk does it call performEdit. gestureFromPanel maps to beginEdit or endEdit and does nothing without a handler or for an unknown id. effectValue gives the view its starting values and returns 0 for ids that are not parameters. The view's own file and its registration in the build still need writing or a check.

Tests should check these points. createView returns nullptr for a null name or an unknown name. After forgetView, changes from setParamNormalized no longer touch the view. forgetView with a stale pointer keeps the live one. editFromPanel with a value that normalizes outside the valid range sends nothing to the handler. A program change updates all three displayed values.